The Classless Calculator can only read prefixes the user types in. Users who need a fresh unique local IPv6 /48 or a random private IPv4 network must invent one by hand. The calculator should be able to produce one and read it straight away, as if it had been typed.

ClasslessWindow builds its tabs around m_input. It reads that field through readInput on textChanged, and the Results tab only displays what was read. I am giving PrefixResultsTab a row of generators above its result grid, and the tab signals each new prefix through prefixGenerated. In the window, I connect that signal to m_input's setText. Setting the text fires textChanged, so the generated prefix goes through exactly the same readInput path as typing would. I don't need a second parsing route, and the input field always shows the prefix whose results are displayed. Having the tab write into the input itself would mean reaching into the window, and a signal keeps the tab independent of it.

The new row takes vertical room at the top of the Results tab. I'm raising the default height in the ChildForm size from 7200 to 8700 twips and keeping the width at 10200, so the results still fit without scrolling. A test should check that generating a prefix puts it in prefixInput and that the tab then shows its values. It should also check that the window still lays out fully at the new size.